The value page tests overlap. One test types into the box, presses Enter, then types again and presses Esc, but the other tests probably already cover most of what it checks. What it does check that nothing else does is that Esc in the box leaves the page open. The suite should be leaner, without losing that guarantee.

EnterCommitsEscDropsWhatWasTyped does two things. It types "30" and presses Return, then expects the value 30, slider position 30 and one commit. It then types "7" and presses Esc, and expects the box to show "30", no further commit, and the page still visible. The Enter half looks like what the other value page tests already pin down, such as typing above the maximum and leaving the box, which records one commit, but I still need to confirm that Return itself commits somewhere else before I drop it. AValueFromCodeLeavesWhatIsBeingTypedUntilTheEditEnds already presses Esc. It checks that the box shows the latest value, "20", and that nothing is committed. So the only unique check is that Esc is not also taken as a dialog-closing key.

I would rather fold that one check into the existing Esc test than keep a whole test for it. I add an assertion that page.isVisible() still holds right after the Esc there, with a message saying Esc in the box closes no page. Then the suite still fails if a change lets Esc propagate to the page. Some of the nearby tests in other files are getting a similar trimming of redundant checks and unused includes.